The main window's source mixes general game and menu handling with everything about difficulty levels: the Easy, Normal and Hard menu items, the hint command, which level is in force, and the translated level texts. The game model header also declares level internals that only the level code uses, such as what a side may see and which card a level would pick. The level handling should live in its own place, with the level internals declared beside it. Players should notice no difference in level choice, hints, tournaments or translated menus.

Today TfrmMain carries a whole group of level methods. StartPlay copies FChosenLevel into FGame.FLevel before starting a game or tournament. The three menu handlers go through LevelClicked, which calls ChooseLevel and then speaks the choice through TellLevel. ChooseLevel checks exactly one of the three menu items. LevelInForce returns FGame.FLevel while FScoresInstalled is set, and FChosenLevel otherwise. ShowLevel writes that level's name into FLevelText. TranslateLevelTexts names menuNormal, menuEasy and menuHard by casting the positions 0, 1 and 2 to TLevel. menuHintClick waits for a pending turn, then runs SelectHint. None of this depends on the rest of the main form's source, yet it is what pulls in TableSpeech.h and <iterator> there.

I will move these definitions as they are into another source file for TfrmMain, the one that already includes TableSpeech.h, and give it the level header. I won't rewrite them into a separate class. The member functions already work on the form's own menu items and fields, so a new class would need to reach into the form and would grow the change for no gain. SightOf and LevelChoice come out of the game header and go into the level header. The tests that use them then include that header directly, and so does the form source that now holds the level code.

The edge cases are plain carry-overs. The cast in TranslateLevelTexts assumes TLevel puts Normal first, then Easy, then Hard. Hint still has to wait for a pending turn, and LevelInForce still has to prefer the game's level while scores are installed. After the move I need to check that nothing else in the main form's source calls TellLevel or std::size, because those includes are going away. I also need to check every other user of SightOf and LevelChoice and point it at the new header.

The tests should pin down the behaviour: choosing a level checks only its own menu item; the shown level follows the game's level once scores are installed; a new game takes the chosen level; each level menu item gets the translated name for its level; and a hint selects a card but plays nothing.